An SGF game that adds, changes or removes stones with AB, AW or AE after its first move cannot be replayed properly. Today such a file fails to load with code 3, and those setup edits are lost. The replay should load these games and apply each edit at the point in the game where the record makes it, so the board shown matches the record.

Right now the reader treats AB and AW as setup stones for the start of the game wherever they appear. A file like "(;B[pd]AB[dd])" fails to load with code 3, and AE is not recognised at all. The reader will keep these edits as a list of changes ordered by move slot. Replay only has a mark cursor and places the starting stones. It needs a second cursor into that list and must apply each slot's changes right after that slot's move or pass, before the game state and marks are drawn. At a new game the cursor goes back to 0 and the slot-0 changes are applied after the starting stones, because AE before the first move lands in slot 0.

I walk the list with a cursor, the same way marks are walked. That keeps the per-tick step free of allocation. I could re-scan the list from the start each time, but it may hold tens of thousands of entries. A refused move starts a new game, so its changes are never applied. Tests should pin down the slot numbers, file order within a slot, rectangles being spelled out, and ClearGame emptying the list.